The coupon statistics window that covers all coupons is not created with the other coupon-statistics forms while the splash screen is up. It should be created at startup like its neighbours so it is ready when the user opens it and behaves consistently with them.

WindowsBehindSplash returns a static table of TStartupWindow entries, each a name paired with a Create<T> factory. The coupon-statistics forms already listed there include Kupstat_NextFrm, FilterKupFrm, SelRoundsFrm, kup_StatParamFrm and KupstatFormaBFrm. The all-coupons statistics form, KupStatAllFrm, is missing, so it probably gets created lazily or not at all when its menu item is used. The fix is to include its header from couponstats/ui beside the other statistics headers and add a {"KupStatAllFrm", Create<KupStatAllFrm>} entry. I place it after SelRoundsFrm, among the related statistics forms.

I use the existing Create template rather than special-casing this form, so it follows the same construction path as the others. The name string should match the class name, as with the surrounding entries. I should check whether other code looks up this form by name, and whether it also creates it on demand, so it is not built twice. A test should confirm that the startup table contains the entry and that startup creates the form once without errors.